When a sort leaves out messages that cannot be read, their bytes disappear with the original base once the sorted base replaces it. Before the replacement, the original should be kept whole beside the base, and the user should be told its spec. Without that, nothing of the damaged mail can be recovered.

Today BaseRebuild builds the new base, and Commit writes it back into the original's files. When the plan drops unreadable messages (keep_unreadable is false), nothing of them survives. I want BaseRebuild itself to copy the original's files as they are. The copy goes next to the original, named after it plus ".damaged-" and a timestamp. A packet keeps its extension at the end so it is still recognisable as a packet. Every copied file is synced, then the directory. If any step fails, everything made so far is deleted. The spec of the copy is handed back to the caller. A *.msg directory has no base extensions, so it gets no copy. The rebuild object is the right place for this because it already knows the layout and the original's file names. Doing it ad hoc in the sort would spread that knowledge around.

Two sorts within one second must not collide, so if any target file exists I add a numeric suffix. In SortBase, I take the copy after writing but before closing the original and committing. If keeping the copy fails, the sort fails rather than destroying the data. UnreadableLine then names the kept spec. Tests should check the JAM and packet naming, the collision suffix, cleanup after a partial copy, and the message text.